The program's usage text says nothing about the gateway mode, which serves list pages built from real RSS and Atom feeds. Users can't find out how to turn it on, what the feed file must contain, or what ships by default. They need that explained in the help.

The help string today covers the fault scenarios, the rest of the routes, and /portal/stats, which reports the request count, the connection count and the peak of concurrent requests. It stops there. Gateway mode, started with --feeds FILE, has no mention at all. So a user who runs the help can't learn that the list pages can come from feeds, that article pages at /article/<n> are cut from each item's page on first request, or that the fault routes keep working alongside. The help needs a section on it.

I'll add a short paragraph after the stats line, written in the same terse style. It should say the INI is UTF-8 and list the sections from [dom] through [clm] with their keys: feeds, text as auto, feed or an XPath, and match. It should also list the [portal] keys and their units (minutes for refresh, ms for delay). It should point to the shipped data/feeds/ja-news.ini and note that --today also moves the gateway's day. Before committing the wording I still need to check that these key names and defaults match the parser, so the help doesn't promise options the parser doesn't take.